In the plotter window, the ReSize menu command has no test covering it. When a user rescales a plot from the options dialog, it should write a new plot file at the new size, centred on the sheet, and then open that file in the viewer. It should not ask the window to resize. This matters because it is the user's main way to produce a scaled copy.

The PlotterWindow fixture already drives the HPGL form through scripted dialog answers (Answer), file helpers (Write, FileSize, ReadText) and a ResizeRequested counter. The ReSize command is the one path still missing. It chains the OptionForm dialog, a new HPGL file written to disk, and a reopen through ViewForm. Any of these links can break without a failing test. I'm adding a case that opens SquarePlot and answers the dialog with Edit2=resized.plt and Edit1=50. I assume Edit1 is a percentage, so I should confirm that in the option form.

The test should pin down concrete results rather than only checking that a file exists. The output starts with "IN;PU0,0;VS". At 50% the 4000-unit square becomes a 2000-unit pen-down segment, starting at PU4960,3200 to centre it on A4. After writing, OpenDialog1's FileName points at the new file, and the caption names resized.plt with A4. ResizeRequested stays at 0 and the menu stays visible. If ReSize doesn't behave like this yet, the handler needs fixing alongside the test.